Macro loads have three problems. When a file moves the annotation origin with "_AT", the next file loaded, or a file it loads, places and draws its texts, buttons and rectangles from that moved origin instead of where its own coordinates say. A file that loads itself can keep reading 8 MB files with no overall cap. A long chain of loads can keep the interface unresponsive for as long as it runs. I want every file to place its annotations from the origin. I also want a load and all its nested loads together to stay within 8 MB and a time limit, with clear console notes when either limit stops them.

Today loadMacroFile reads each file through readTextFile under the single kMaxTextFileBytes cap. It refuses anything larger with "FILE REFUSED, LARGER THAN 8 MB : ". That cap applies to each file on its own, so a file that loads itself passes the check at every level. Memory and time then grow with the depth of the nesting. Once a file starts, its lines run until they end or until macroRunning drops to 0. Nothing checks the clock, and since the interface does not answer while lines run, a runaway chain freezes it. Separately, whatever offset "_AT" leaves behind carries into the next load, so the same file draws in different places depending on what ran before it.

For the bytes, I want the whole chain to share one 8 MB budget, the same limit a single file already has, rather than adding a second number. The outermost load, where macroLoadDepth is not above 1, gets the full kMaxTextFileBytes. A nested load gets only what is left in macroLoadBytesLeft. After a successful read the remainder becomes the allowance minus the bytes read. That means readBoundedBytes has to take the limit and the refusal note as parameters instead of using the constant and a fixed message. A nested refusal should say "FILE REFUSED, THE LOADS IN PROGRESS WOULD READ MORE THAN 8 MB : " so the user knows the problem is the chain, not the file. The read text stays on TextFileRead, with the lines available from it, so its size is easy to subtract. Reserving the file size before reading avoids repeated growth.

For time, I'll add a check before each line that actually runs. It compares processClock() against macroLoadStartClock, which should be set once at the outermost load. When the elapsed time reaches macroLoadTimeLimit, the check clears macroRunning, the same way STOP_MACRO does, so the remaining lines of every load in progress are skipped. It also appends "LOAD STOPPED AFTER … SECONDS, THE LINES FROM HERE ON ARE NOT RUN : " with the file name, increments console.errorCount, and records the stop as a failed line while kMaxFailures allows. Because macroRunning is tested before this check, a stop is reported only once. The limit is probably in milliseconds, given the division by 1000 in the message.

For placement, runMacroLoad should reset the annotation origin at the start of every load, nested or not, so each file reads its coordinates from zero. The same reset should also clear the buttons' hover state. A failed load must still leave console.highlight raised by its error report, so I need to make sure the reset does not undo that.

The tests need to pin down each of these. Loading a placed file alone, after a file that only moves "_AT", and from inside a file that moves "_AT" should give identical positions and identical stage draw vertices. A lit button should go dark after a load, and a bogus load should keep the highlight. A 3 MB file that loads itself should be attempted exactly three times: 8 minus 3 leaves 5, minus 3 leaves 2, so the third read is refused with one note. After that the depth should return to 0, and a fresh load should get the whole allowance back, bringing the total to six attempts.

For the time limit, the clock stands still in tests, so a limit of 0 stops the load before its first line. The test should check exactly one stop note, source and target counts unchanged, and one error and one failed line. A limit of 3000 should run everything, including the inner load, leaving 5 sources, 4 targets and no errors.